A share reply whose fields take nearly the per-script time limit to read can freeze the window far longer than that limit. Each field of each entry is read separately, and each read gets the full limit. A single reply and everything read from it should hold the caller for that limit at most once. A listing that cannot be read in time should count as having no data, for both the share page and a folder's listing.

Today ResolveShare and ListDirectory read every field of every entry through Member. Each read is its own script, and each script may run up to the engine's limit. A reply built from getters that spin just under that limit costs one limit per field times the number of entries, and nothing notices because every single read finishes in time. Lowering the limit would not help, since the cost comes from the number of reads. So the time should be counted per reply. The engine gets one budget, started when Parse runs, that covers the parse and every question asked after it. Once the budget is spent, later scripts fail at once without running, and the JsonHelper reports this through ReplyTimedOut.

Here I check that flag after the count is read and after each entry's fields are read, and return kNoData when it is set. Checking per entry rather than per field is enough because reads after the budget runs out return immediately. In ListDirectory the check comes before push_back, so a half-read entry is never kept. In ResolveShare it comes before any recursion into a folder. ResolveShare already treats kNoData from ListDirectory as a reason to stop. A folder listing is probably parsed as its own reply with its own budget. The test should build an entry list from such getters, both in the share page and in a folder, and check three things: the result is kNoData, no download is requested, and the event loop is never held close to two limits.